When a table schema is added from the extension list, the chosen XML file is copied into the schema directory with a plain file copy. If that copy fails partway, a broken schema file can be left behind. Adding a schema should either complete fully or leave the directory exactly as it was. The user is still warned on failure.

Today ExtListViewer::add takes the chosen file's base name as the table name and checks that the database knows a table by that name. It then calls QFile::copy to put the file into schemaDirectory(). QFile::copy refuses to overwrite an existing target, which is fine. The problem is what happens if the write is interrupted or the disk fills: a truncated XML file can stay in the directory, and load() will list it afterwards. The module installer is being moved to a shared SavedFile::copy helper, and the reason it gives is that, apart from a module of that name already being installed, any failure leaves nothing partial behind. I'll use the same helper here rather than writing another temp-file-and-rename by hand.

The warning path stays the same: an unknown table or a failed copy shows the existing "cannot add table shema" message. I need to check that SavedFile::copy keeps QFile::copy's refusal to overwrite an existing schema. A test should make sure a failed add leaves no file in the schema directory and that a successful add lists the new table. The reflowed loop in load() is only formatting.